On Windows a copy folder with a long path gets too little room for copy names. A folder of 300 characters, well past MAX_PATH, leaves no room at all. Deep copy folders should work, and names should be cut only to their usual length, as they are in a short folder.

Today kLongestWindowsPath is 259, which is MAX_PATH less the null. NameRoomIn takes the folder's UTF-16 length and a separator off that, so a folder of 258 units or more leaves 0, and a deep folder shortens every name. The limit exists because the program is not long-path aware. The file calls are meant to take paths in the "\\?\" long form, which removes that limit. The system-wide long-path setting is not a good fix because the program cannot rely on it.

Once paths go through the long form, the real ceiling is 32767 UTF-16 units less the null. The long form also adds a prefix, either "\\?\" or, for a share, the longer "\\?\UNC\" at 8 units. To be safe I subtract the longer one, which gives 32767 - 1 - 8. Share-root handling and UTF-16 counting stay as they are. The header comment and the NameRoomIn tests need to move to the new figure, and a pass test should check that a 300-character folder yields the same names as a short one.